When the program is started again after an interrupted auto-calibration and the operator accepts the offer to restore it, the page does not keep the interrupted run's settings. Its first show reads the stored section over them. So the page shows, and the continued run uses, the wrong method, point count, range and other fields, and the one-window choice can be lost. The restored run's settings should win everywhere until the run ends. They should also become the page's saved settings, so showing the page again later shows the same values. Otherwise a resumed calibration silently measures something other than what was started.

Today a page reads its stored section the first time it is shown: `CPage::ShowForm` calls `storage_->Load()` whenever `shown_` is still false. `TfmAutoCal::OfferRestore` runs right after a fresh start, before the page has been shown, and `journal->Restore` puts the journal's run settings into the controls through `ApplySettings`. When the operator then opens the page, the load overwrites every one of those controls with whatever the previous session saved when it closed. The continued run picks up those values.

One option is to delay applying the settings until after the first show. That scatters ordering rules across callers, and the run must use the right values even if the page is never shown. I would rather give the page two explicit operations. `LoadSettingsBeforeOverride` reads the section first, if this run has not already. That way any later load has nothing left to do, and controls the journal does not cover still get their stored values. `KeepSettingsAsShown` writes the controls back to the section at once and sets a `keepShown_` flag, so the next first show skips the load. I set the flag before the save, so a refused write still does not let the old section win. The operator is told through `ReportSettingsSaveFailure`, and the call returns false. `OfferRestore` calls the first before `Restore` and the second only on success. A failed restore leaves the page as it was.

Inside `ApplySettings`, `ShowPointColumns` currently runs after `cbOneWindow` is set. Showing the columns offers the one-window option anew, which can undo the restored choice. I move it before the one-window and rounding checkboxes.

Running the resumed calibration to the end also exposes `CAutoCalRun::LevelStep`. Clamping the next level to the generator's min/max happens only under `fastLevel`. Without it, an out-of-range step falls through to `generator_.SetLevel(GetMaxLevel())` followed by `StoreReading`. That stores a reading taken at the previous level beside the maximum. I make the clamp apply in every mode and drop the forced `SetLevel`. The question then comes only once the limit itself has been tried, and a value kept at the limit was really read there. The existing step test that expected one prompt straight away now has to step up to 36 first. A new step test should pin down both methods at the limit, plus the case that is already too strong at level 0 and is kept at 0.

The main test uses a fixture on the simulated stand. It installs the stand, wires `pointRequested` to the probe position, and switches the instruments on. It can also restart the program: close the main window, destroy the forms, process events and set up again. The test stores page settings that differ from the run in every field. It then builds a journal from a full constant-field run, cut after 10 readings. The headless run used the simulated generator, so the stand has to be installed again before the restart.

After the restart the test answers yes and shows the page. It then expects every `RunSettings` field to equal the journal header's, with four point columns. It then continues the run to the end and checks that the table matches the uninterrupted run row for row: the same frequencies, whole levels within 4 of the full run's, "const" within 6% of limit times field factor, and level below 255. Finally it switches to another page and back, and expects the same settings again, which proves they became the section.